The GUI sources do not match the project's formatter settings. Some lines run past the configured width, one include list is out of order, and some trailing comments and blank lines are padded by hand. Running the formatter over these files therefore rewrites them, so any real edit nearby comes with unrelated whitespace noise, and a formatting check cannot pass. I want the main window's menu and toolbar setup, and the files around it, brought to the formatter's output with no change in behaviour. The hand-aligned data tables must stay as readable as they are now.

The menu builder file holds several large constant tables: kMenu, kAnalysisCommands, kSpeedButtons and kKeyItems. It also holds the Builder class, which turns those tables into menus, toolbar buttons and hidden key actions. All of it works. The problem is layout only. Two connect calls in Builder and the menu-or-submenu ternary in Builder::menus are single lines wider than the column limit. The kHidden and kRadio enum comments are padded with extra spaces so they line up with kSeparator's comment, and the formatter drops that padding. There is also a doubled blank line after glyphIcon. The other GUI files have the same kind of drift: a long constructor initialiser list, long if-statements in applyActions and eventFilter, and long chained addAction calls in the grid form. That grid form file also has its includes out of sorted order.

My plan is to run the formatter and accept its output for ordinary code. For the long calls that means breaking after an argument and aligning the continuation with the open parenthesis. For the ternary it means breaking after the assignment. Chained calls start a new line at the arrow. The include block becomes alphabetical, which moves core/workbench/workbench.h up and gui/graphs/viewer_dialogs.h after the core headers. Every one of these is whitespace or reordering, so I expect identical behaviour. Reordering includes could in principle surface a missing include in a header. If the build still compiles, that risk is ruled out.

The tables need different handling. kAnalysisCommands is laid out by hand in columns, with padding after entries like {"Stability1", 72} so the second column lines up. The formatter would collapse that padding. It could also reflow the one-entry-per-line initialisers of kMenu, kSpeedButtons and kKeyItems in ways that are harder to scan. I could rewrite the tables into some shape the formatter keeps stable, or tune the formatter's global settings. Rewriting would churn every row for no gain, and a global setting would affect the whole project. Instead I will fence each table with a formatter off/on comment pair, so the data stays exactly as written and everything around it is still checked.

I will not fence the enum. Its comments only need to lose the extra alignment spaces, and the result reads fine. It is better to let the formatter own those lines than to add more exemptions. The same goes for the blank line after glyphIcon: I simply let it go.

There are edge cases to watch. The off/on pairs must enclose the whole declaration, including the struct header of kAnalysisCommands, because that table is declared inline with an anonymous struct type. Each "off" must have a matching "on", or the rest of the file silently escapes formatting. I also need to make sure the broken lambda lines still capture the same variables: form and name in the slot connector, and form, code and shift in keyMenu. Only the line break should move. Non-ASCII string literals such as the Cyrillic menu captions must pass through unchanged.

For verification, the project should build cleanly. A formatter run in check mode over these files should then report nothing to change, and running it twice should leave the files stable. At runtime, the menus, toolbar buttons and key actions should keep the same object names and handlers. A quick check that actions like New1, BankBtn and EditEnter exist and trigger as before is enough to confirm nothing moved beyond whitespace.